The page cipher tests and the login benchmark trip the project's checks. A test helper that writes a database relies on a default argument for its key. The benchmark names a local `slots`, which probably collides with Qt's keyword macro. Both should build cleanly and pass the checks, with every test and the benchmark behaving exactly as before.

Today `writeWithProgram(path, key = kKey)` opens a `SqliteConnection` with the given key. It creates table T, inserts rows inside a transaction and commits. Most callers pass only the path. `MoreKeysThanSlotsStillReadEveryFileWhole` passes a different key for each of its seven files. The default argument is probably what the checks object to. Rather than suppress the warning, I split the helper. `writeWithProgramKey(path, key)` takes the key explicitly and holds the body. `writeWithProgram(path)` keeps the name the one-argument callers already use and simply forwards `kKey`. Only the multi-key test has to switch to the explicit form, so the other call sites stay as they are.

In the login benchmark, the `SlotFileReading` local is named `slots`. That word is probably a macro under Qt's keywords, so I rename it to `keySlots`. Nothing else changes: it still calls `read()` and then `openChurchKey` with the register's user name and `kPassword`. No new test is needed. The existing tests should still write and reread every file, including each of the seven separately keyed ones.